When a card search finds no contacts, the name boxes are left showing "***". If the card is then saved, "***" is stored as the name and reads back as the delete mark, so the new contact is listed as deleted. Saving should refuse that placeholder with a message and store a name once one is given.

Right now showCardSearchOutcome writes the literal "***" into Text40 and Text41 when the search comes up empty. showNewCardSearchOutcome writes "???" in the same way and shows the " 交 信 歴 無 " status. Nothing stops "***" from reaching a save, and a stored name beginning with "*" is read as deleted. I'll move both literals into named class constants next to kDatePlaceholder. That way the form and refusalToStore can compare against the same value and can't drift apart.

refusalToStore must not refuse a record that is shown as loaded. If shown.recno equals iNO and Text40 still holds shown.nameBox, it keeps its own name whatever it is. It only refuses the trimmed "***" otherwise. A test should cover two cases. First, a refused save writes no log bytes, leaves iRECCNT unchanged and prompts "名前が「***」のままです". Second, after a name is typed, or the box is emptied so Enter gives "NoNeme", the save stores that name.